Taking the paused backlog back from the run journal reports a read-back failure through a QString out-parameter that callers can skip. The failure should come back with the result, so callers must deal with it, and behaviour after a failed read should be clear.

Today RunRecord::takeHeld passes a QString pointer down to JournalBacklog::take and takeBytes. takeBytes writes into it when the raw journal cannot be opened or gives back nothing. It marks the held stretch as lost, then goes on to the bytes waiting in memory in the same call. AcquisitionRun shows the notice when the string is non-empty and still feeds whatever parts came back. Other journal code already speaks in Failure values, for example the replay returning an optional Failure. I want takeHeld to return a Result of the part list, passed straight through from take. It should give an empty list when nothing is held or a part is already pending. Folding the error into the return value means no caller can forget to check it.

In the backlog, a failed read now returns the failure alone. It still drops the unread stretch with its times, and the stamps are cleared when no longer holding. When memory is empty it also stops holding and closes the raw file; otherwise memory comes at the next take. The caller warns, shows the notice and returns without feeding. incompleteAtStop moves to FolderProbe::check's optional Failure, so that probe's other callers still need a look. Tests should assert each take succeeds and that the parts keep their arrival order and times.